Today `convert` gives no way to tell whether its output still renders like its input. Users want `convert` to render both files and report how many pixels differ, failing past a small share. The output file should be optional when only checking, and standard input should work too.

Right now this test header defines its own Image, ReadPng, PixelDifference and ComparePixels inside vxtest. Rendering with rsvg-convert, reading the PNG back and counting differing pixels is only test code. The convert command needs to do the same thing for its new check, so that code has to live in the program itself. I'll move Image, PixelDifference, ComparePixels and ReadPng into a render pixels module under vxcli::render. In this header I'll keep the vxtest names as using-aliases so the existing tests build unchanged.

I could keep two copies, but they would drift, and the test's idea of "renders the same" should match what users see. RenderSvg and HaveRsvgConvert stay here for now. ComparePixels keeps its threshold argument and reports differing, total and largest, which feeds the report line. Tests should pin down the exact report text for an unchanged file, a nonzero exit for a stretched stroke, the SVG on stdout with the report on stderr, checking from stdin, and --check-size bounds giving a usage error.